The descriptions of the shell host functions (app.explorer, app.getFolderPath, app.makeSpecifyFolder, app.setThreadExecutionState) live in a shared table of window, dialog and menu docs, far from the code that runs them. When someone changes an argument check or a failure code, the text is easy to forget and drifts. Each of these functions should describe itself next to its own implementation, with the same wording, argument notes, failure codes and examples as today. The generated reference should still list each function exactly once and should point to the source files behind it.

Right now the four shell functions are described in WindowAndDialogDocs as Doc(...) entries under the kWin category, next to centerWindow and fileDialog. Their Run implementations sit in this file and know nothing of that text. The file and sibling-application functions are in the same position: DescribedFunctions joins FileAndSiblingDocs into the list. The native host functions can already return their own description (HostNative::Doc), so the right home for this text is the class that does the work.

I'll give Explorer, GetFolderPath, MakeSpecifyFolder and SetThreadExecutionState each a Doc() override. Each returns a function-local static HostDoc, so it is built once and returned by reference. The wording, argument rows, failure codes and examples stay exactly as they are in the table today, because I'm moving the text, not rewriting it. I'll put them under a local "Windows and shell" category, since they are shell helpers more than window functions. The source list carries __FILE__. For explorer and getFolderPath it also names HostNative.cpp, because part of their behaviour probably lives there and readers should know where to look. I'd rather do this than keep the central table and add cross-references, because a table far from the code is the very cause of the drift.

The central table has to lose these four entries, or they appear twice in the reference. The file and sibling functions are getting their own Doc() in their files, so FileAndSiblingDocs drops out of DescribedFunctions and only UnitDocs is appended. Its header comment should say that the native host functions carry their own docs. I still need to check that whatever collects HostNative docs actually picks these classes up, and that no other caller uses FileAndSiblingDocs.

A test should check three things. Each of app.explorer, app.getFolderPath, app.makeSpecifyFolder and app.setThreadExecutionState appears exactly once in the combined reference. Their failure codes match what Run throws, for example -1, -2 and -3 for makeSpecifyFolder and the "-3 … -5" range for setThreadExecutionState. The source list is not empty.